The solar-term functions are still placeholders. SolarLongitudeTime and SeasonStart return 0, and NextPrincipalTerm and PreviousPrincipalTerm return their input unchanged, so any calendar that depends on solar terms or season starts gets nonsense.

The sun's apparent position has to be computed properly. That means nutation, obliquity, sidereal time and equatorial coordinates, so that:

- the instant of each 15° solar term in a given year can be found to well under a second,
- the four seasons can be reported,
- the nearest principal term before or after any instant can be located, across the years the calendars cover.

Right now the sun module has four stubs. SolarLongitudeTime and SeasonStart return 0, and NextPrincipalTerm and PreviousPrincipalTerm echo the date back. Everything downstream that places months by principal terms therefore collapses. The header also needs to offer nutation, apparent sidereal time, ecliptic-to-equatorial conversion and a full SunPosition, because the moon code and topocentric work probably want the same machinery.

I'll build the sun from the Earth's heliocentric position from EarthHeliocentricPosition:
- Flip it to geocentric by adding 180° to the longitude and negating the latitude.
- Apply the small frame correction: a fixed 0.09033" in longitude, and a latitude term only when latitude is wanted.
- Subtract aberration as 20.4898" divided by the radius.

Nutation uses the 31 largest IAU 1980 terms, stored as small integer multipliers plus coefficients in 0.0001". The obliquity half of that sum is skipped unless asked for, because the term search calls the longitude on every step and needs nothing else.

The key design point is that the search and SunPosition must agree exactly. A test will check that SunPosition at a term instant sits within 1e-9° of n·15°. So SunApparentLongitude runs the same geometric longitude and the same nutation-in-longitude path, just without latitude, obliquity or RA/Dec.

For the search itself, a bisection or a Meeus equinox polynomial would be the obvious alternatives. Instead I step t by 58 days times the sine of target minus longitude:
- The sun moves roughly a degree a day, so this converges in a few steps.
- The sine handles the 0/360 wrap without special cases, which matters for term 0.
- The stop test uses AngleDifference against a 3e-10° tolerance, with a hard cap of 100 steps so a pathological input cannot loop.

The first estimate is about 15.22 days per term, counted from 1 January plus the days to 21 March. Once that exceeds 365, the term belongs to January–March of the same year, so I count it from 1 January of the previous year instead. This is why terms 19 to 23 land in the requested year, and the header comment should say so.

Oddly, the target reads n as an unsigned byte while the estimate reads it as a signed one. I'll keep that behaviour and comment it, rather than guess which interpretation callers rely on.

SeasonStart maps seasons to the terms that begin them:

| Season | Term |
|---|---|
| 0 (winter) | 18 |
| 1 (spring) | 0 |
| 2 (summer) | 6 |
| 3 (autumn) | 12 |

Any other season returns 0.0, as the header already promises. PrincipalTermIndex(month) is (2·month + 18) mod 24, giving March 0, December 18 and January 20. The next/previous walks start from the civil month of the instant and step month by month, wrapping the year. They stop at the first term at or after the instant, or strictly before it, capped at 40 months.

Tests should pin down:
- Nutation, obliquity and sidereal time at J2000 (date value 36526.5).
- The full sun position there, with parallax left at zero.
- The four 2000 season texts and term 21 of 2000.
- The out-of-range seasons 4, 5, 255 and −1 all giving 0.
- The winter solstice right ascension coming out near −90 rather than 270.
- The month-to-index table.
- A sweep over years 100 to 3000 in steps of 29. It should check every term hits its longitude, stays in its year, and that principal terms fall in the month PrincipalTermIndex names.